When a glyph set is built from a BDF reading, each picture's glyph metrics are stored first and then patched in place with the shared opened glyph. Each picture should instead get its metrics once, complete, so the stored metrics never need editing afterwards.

In GlyphSetOf, for every glyph in reading.glyphs I create a Picture and assign a GlyphMetrics to picture.glyph, using the opened glyph's advance or the picture width as a fallback. Then, when Find returned a glyph, I write into picture.glyph->read through the stored value. That write-after-store is the part I want gone. It depends on the stored metrics being assignable and reachable for change through picture.glyph, and that is probably changing or already changing elsewhere. I need to check how that member is declared.

I build a local GlyphMetrics with the same fields and the same advance fallback. I set its read to the aliasing shared_ptr over opened when drawn is non-null. Then I emplace it into picture.glyph with a move, so the object is built once and stored fully formed. When drawn is null, read stays empty as before. A test should check both cases: with a drawn glyph, read shares ownership with opened and the advance comes from the drawn glyph; without one, the advance equals the picture width and read is empty.